The project window has no tag inspector. In the original program, its lower half ("Inspektor Tagů:") shows the attributes of the tag under the caret, so users can read and edit them without hand-editing markup. That section is missing and needs to come back in the same place.

Today TForm3 builds the project page with StringGrid1 taking the stretch, and nothing sits below it. The inspector widget exists now as TTagInspector, and the editor form already calls RefreshInspector and ClearInspector as the caret moves. So the only missing piece here is a place to put it. I construct it right after StringGrid1 goes onto the page and store it in the Inspector member the header declares. I give it no stretch factor, so the grid keeps its stretch of 1 and most of the height. I pass Projekt as the parent so it shares the project page's lifetime. Hosting it as its own floating window is the other option, but that would break the original layout.

Construction order matters. The hand-off code probably reaches the inspector through Form3->Inspector, so it must exist before any caret change fires. Building it in the constructor covers that. Any remaining null checks in the hand-off still need a look. The inspector reads Data/Taginspektor files on each caret move into a tag, so the window fixture has to install them. A test should pin down that placing the caret inside a tag fills the inspector, that switching pages or settings clears it, and that a selection with SelLength above zero empties it.